When a change is cut short, recovery cannot tell whether an appended or newly made file still holds only the bytes the change wrote. If another program edited it since, undoing or finishing the change destroys that work. The journal needs to record the exact appended bytes before they are written.

Today AppendBytes takes the file, works out the final data (a missing line end on the last line is prepended), writes it with writeAll and syncs. The caller only learns what went out afterwards, and only by guessing the line-end fix. The journal needs those exact bytes, with their count and SHA-256, flushed into its own file before the data file is touched. So I'll add an optional `beforeWrite` callback. It receives `data` while the file is still held, after the line-end decision and just before writeAll. I'm not recomputing the bytes in the journal, because that would duplicate the line-end logic and could drift from it.

If the callback fails, nothing is written. A file this call created gets closed and removed with diskRemove, and `*madeFile` is reset to false. The header comment needs to describe this, and `<functional>` has to be included. Tests should check that the journal write comes before each data write and carries the same bytes, including the prepended line end.